The tool's import command, like download and dump, sets up its own copy of the application state. It creates its own directory table store, writes its own event log and sets the date format itself. This duplicates the start-up path, and the tool can drift from what the application actually does when it loads a route sheet. The wanted outcome is that `rozpisky-tool import FILE` runs against the application's own started data module. It should use that module's tables, log and configured download settings, so the import behaves exactly as it does inside the application.

Today runImport reads the file into a string and then rebuilds a private environment. It sets programFormatSettings' short date format to "dd/mm/yy" with a "/" separator. It opens an EventLog in context.programDir and builds a DirectoryTableStore over that directory, then calls VytvoritDbfSoubory(false) and VytvoritIndexy. Finally it runs RouteSheetDownload::importovat with default RouteSheetDownloadSettings. The registrar entry passes false as its last field, and I read that flag as meaning the command needs no started data module. As a result the import never sees the configuration the application loads at start-up. Its log also bypasses whatever the data module does with log lines.

The download and dump commands are moving to take the TDataModule1 from context.dataModule. Import should follow the same shape. It will get a DataModuleTableStore over the module and the module itself as the LogSink wrapped by ToolLog, which still echoes to stderr. The settings will come from DataModuleTableStore::nastaveniStazeni(dm), not a default-constructed struct. Two adjustments stay local to the tool. ZobrazitSWKBD is forced off because there is no screen keyboard, and pauseAfterSuccess stays at zero. The registrar flag flips to true so the dispatcher starts the data module before calling the command. I need to check that context.dataModule is never null when that flag is set. The date format and table/index creation are then left to the start-up, which I should confirm actually sets them. The includes for FormatSettings, EventLog and DirectoryTableStore go away.

A test should import a known route-sheet file through the tool and then check two things. The tables hold the imported records and the previous files went to Archiv/. It should also check that log lines reach both the data module's log and stderr. The exit code should be kExitOk on success and kExitFailed when importovat fails.